The cube's size, its live and shadow copies, and the random generator's state are loose globals. Operations and benchmarks therefore cannot work on a cube of their own without clobbering shared state. The test helpers should follow the move to a cube and generator held in one document. Tests should also still get a clean start-up cube and a way to bring the shadow copy back in line after writing cells directly.

The shared test header's StartFresh resets the process-wide state before calling StartUpCube. It sets randomState to 1, clears replaySwitch, eraseOnRepaint, moveLog and fileName, and sets cubeSize to the requested size. Elsewhere the cube is becoming a Cube value with size, live and shadow fields, which operations now take by reference, as TurnBlock(cube, ...), TurnLayer and CheckReachable already do. The random state lives beside it in the document. The old names will stop existing, so StartFresh has to write document.random.state and document.cube.size instead, and keep the other resets as they are.

Several tests write cells into the live copy and then used to call CopyCube(liveCube, shadowCube) themselves. I'm adding a small inline SyncCopies(Cube&) here that copies cube.live into cube.shadow over cube.size, so those tests have one call to make. The Restore and StartSolved helpers and the benchmarks move to the new signatures in step. A test should pin down that StartFresh still leaves the solved cube of the given size, with the generator state reset to 1.